Checking for updates can hang far longer than the configured time-out. The time-out bounds connecting, sending and reading the header, but not the host name look-up. When the name server never answers, opening the update URL blocks until the system resolver gives up, and the caller's time-out means nothing. The look-up should count against the same time-out as the connection attempts. If it takes too long, the error should say so and give the limit in milliseconds. Tests also need a way to supply their own look-up, so they do not depend on real DNS.

Today `InetSocket::connect` calls `getaddrinfo` with `AF_UNSPEC` and `SOCK_STREAM` and throws "Failed to resolve address for {0}" when it fails or returns nothing. Only after that does it compute the deadline that the loop over addresses shares through `connectWithin`. `getaddrinfo` blocks with no limit we control. A silent name server therefore stalls the whole stream before the deadline even exists. The header comment on `Options::timeoutMillis` ("each connect, send and receive, and the whole header") quietly leaves the look-up out.

The blocking call cannot be interrupted, so the only way to bound it is to run it somewhere we can stop waiting for. I'll put the look-up behind a resolver that takes a look-up function, a host, a service and the time-out. It reports one of three outcomes: resolved, timed out, or unknown. When the time runs out, the helper running the look-up cannot be cancelled. It has to own everything it touches so it can finish harmlessly after `connect` has thrown.

Making the look-up a replaceable function also solves testability. `InetSocket` keeps the system look-up as its default and gains a setter. `HttpFileInputStream::Options` gets a look-up field where empty means the system's, and the stream needs to hand it on to the socket.

The deadline moves to before the look-up, so one time-out covers the look-up and every connection attempt together. Addresses come back as plain values (family, type, protocol, raw address bytes) instead of an `addrinfo` list. That also removes the `freeaddrinfo` bookkeeping on each early exit. The rest of the address loop stays as it is: failing to create the first socket still throws, and later failures are skipped.

A timeout gets its own message, "Failed to resolve address for {0}: no answer within {1} ms". An empty answer and a look-up that throws both stay under the old plain message. A thrown exception from a custom look-up must not escape as something else. The header comment on `connect` has to describe the new message and the shared time-out.

The tests should pin down several things:
- **Silent name server.** With a 300 ms time-out and a look-up that blocks until released, construction fails with the timeout message after at least roughly 250 ms and well under 3000. The test must then release the look-up and wait for it to return, so no helper thread outlives the test. A shared-pointer-owned struct with a mutex and condition variable does that.
- **Look-up arguments and answer.** A look-up that records its arguments and answers a hand-built loopback `sockaddr_in` should connect to a local server. The recorded host should be "updates.example" and the service "80", even though the URL says 8080. The port comes from the options, and the request's Host header carries no port. Two bytes should be available.
- **Failed look-ups.** An empty answer and a throwing look-up should both give the plain resolve message.